After undoing an action, the Redo menu item names whatever the undo step happened to call itself. Undoing "Remove Last Path" can show "Redo Last Path Drawn". "Undo X" and "Redo X" should always name the same user action, so the menu reads consistently in both directions.

Today, when undo or redo runs a step, the step's action usually registers its inverse, and that inverse is pushed with an empty name. The action then calls setActionName, and that renames the last step on lastTarget_. So the redo entry takes the name the inverse code chose, such as "Decrement" for an undone increment or "Last Path Drawn" for an undone removal. That name belongs to the opposite operation. I want a step registered while undoing or redoing to keep the name of the step that is running. So in run() I store the popped step's name in a new runningName_ member. registerUndo uses it when state_ is not Idle, and setActionName does nothing unless state_ is Idle. The idle path stays as before.

Fixing this in every caller would be fragile. The manager already knows which state it is in. Steps without names stay nameless when they round-trip. The expectations that change are the redo names in the UndoManager tests, the DomainView tests and the Controller tests. They should now match the undo name of the same action, and the names should stay the same across repeated undo and redo.